The serial-port code, its header, the command that lists ports and the tests are not laid out in the project's current formatting style. Signatures, calls and conditions wrap at a narrower width than the style now allows. Some one-line function bodies sit beside their signature, and there are small spacing slips such as a blank line after an access label and a comment with a triple space. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes. I want every affected file to match the configured style exactly, with no change in behaviour.

The code is written as if for a narrower line limit. The `EnumeratePorts` definition and its matching declaration in the header split the `env` parameter onto a second line. So do the `CreateFileA` call in `SystemPortEnvironment::CanOpenNow` and the `comName` test in `ConfiguredPorts`. `PortName` and the file-static `SysInfoPath` are free functions whose body shares one line with the signature. The formatter's settings probably now allow wider lines and want free function bodies on their own lines, so the fix is to run it over every affected file. Hand-editing a few spots would leave the rest drifting from the style.

Doing all files together keeps each later functional change free of layout noise. This one change should touch only whitespace and line breaks. The header declaration of `EnumeratePorts` should be re-laid-out together with the definition so the two still read alike. The command that prints ports and the test files get the same treatment: re-packed case tables, joined `printf` and `fputs` calls, comment spacing normalised and the stray blank line after `protected:` dropped. Inline member functions in the test fixture, such as `Path`, can probably stay on one line, because the style seems to treat them differently from free functions.

The one spot that needs care is the test literal built from "a\xFF" followed by "b". The literals are kept apart on purpose, because joining them would let the hex escape absorb the `b` and change the bytes. The formatter may move the second literal onto its own line, which is fine, but the two literals must not be merged. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should then report nothing left to change.